The benchmarks can see that the event loop gets blocked while rings arrive, but not whether the host window's painting is the cause. With timing enabled, we want timestamps on the same wall clock as the hub's send stamps. They should mark when the window is asked to present and when each of its paints begins and ends, so that stalls can be matched to window work.

Today the Linux host window creates its native handle in createWindow (resize, move, winId) and raises or restores itself in present. Neither emits anything a benchmark can line up against. The diagnostics module is gaining timingOn and mark, which write "timing <what> <wall us>" lines only when VORNELL_TIMING is set. The benchmark is also learning to name the longest single event. What it still can't see is whether that event was a window paint, and how long the paint took including the flush to the server. I'll mark "window-present" at the top of present. For paints, I'll install a filter on the QWindow (windowHandle()) rather than the widget, because Expose and UpdateRequest go to the window. The filter forwards the event itself so the begin and end marks bracket the whole handling.

The tricky part is re-entry. Calling watched->event(event) from inside the filter could land back in the filter, so a flag lets nested calls through unmarked. The filter returns true so the event isn't delivered twice. Other event types pass straight through. I install it only when timingOn() is true and a window handle exists, so normal runs pay nothing. The filter is parented to the host window, so it goes away with it. A test should check that with timing off no lines appear, and with it on each paint produces exactly one matching begin and end pair.